When `expansion` is called with destination and source bases that the caller keeps and reuses, each call copies them into the returned record, and the whole evaluation, including the pooled worker threads, then reads that fresh copy. So memory that never changes from call to call is handed between threads again on every call. The evaluation should read the caller's own bases. Results, error order and the returned record must stay exactly as they are now.

Right now `expansion` takes both `basis::CwBasis` arguments by value and moves them into an `ExpansionResidual`. Then `expand()` builds the matrix from `destination_` and `source_`. Every read goes through the record's members: the pool size check, `RunsAhead`, the `SlotNumbering` plan, `evaluate_block` and `translation(row, column)`. A caller that passes lvalues pays for a copy, and every worker then touches newly allocated memory instead of the caller's long-lived bases.

I want the bases an evaluation reads to be a parameter rather than implicit state. I'll add a small private pair of const references, plus an `own()` that returns the record's members. I'll thread it through `expand`, `evaluate_block` and a new private `translation(bases, row, column)`. The public `translation(row, column)` forwards with `own()`, and the later `evaluate` path keeps reading `own()`. Then `expansion` splits into two overloads. The const-reference one validates, copies into the record, and expands from the caller's bases, whose values are equal to the copy. The rvalue one moves, and it must expand from `record.own()`, never from the moved-from parameters. Both friend declarations in the class need updating. I won't make the record hold references or shared pointers to the caller's bases. That would tie its lifetime to the caller and change what `from_state` rebuilds; the record still has to own its copy.

Tests should check that both overloads give bit-identical matrices and the same errors in the same check order. They should also check that the returned record answers `translation` and later residual evaluation exactly as before, including on the pooled path with runs computed ahead.